Drawing an RLE sprite frame that is only partly inside the clip costs as much as drawing all of it, or more. The blitter decodes the frame's stream from the top, row by row and run by run, just to reach the rows and columns that actually show. Large frames clipped at the top or sides waste most of their time this way. A clipped draw should go straight to the visible rows and runs. The stream format must not change, and the output must be pixel-identical to today's for every flip, operation and clip.

Right now a clipped frame goes through Sprite_SkipRleRows and DecodeClipped. The stream only marks transparent skips, literal runs, end of row (0x80) and end of frame (0x00). So to find row i or column j the core has to walk every earlier control byte. Nothing is remembered between draws, even though a frame's stream never changes after load. That makes the skip work repeat on every draw. It is the real cost when a big frame sits mostly outside the clip.

My plan is to precompute, once per frame at load, a flat table of literal runs. Each run records its byte offset in the stream, its starting column and its length. Alongside it goes a per-row prefix array with height + 1 entries: each row's first run, then the total run count. Two flat vectors keep the table compact and let a row's runs be read directly. I expose Sprite_IndexRleRuns and add a frameIndex pointer to BlitState. Sprite_SetBlitFrame sets that pointer with frameData. Leaving it null keeps the stream decoder, so the index is optional and the old path stays as the reference.

A stream may end before its declared height. Rows past the end must then have empty runs, which means repeated rowRuns entries, not garbage. The mirrored cases need the same column arithmetic on indexed runs that the stream path uses. The bank loader probably has to build the index for RLE frames only and store it on the frame. I should check that framed and picture frames leave it null. Tests should run every flip, op, clip and position both indexed and unindexed against the pixel reference. They should also pin the exact rowRuns contents for a loaded frame, including a short stream.